Inner files in mail are missed when a part's Content-Type hides what the part really is. An AppleSingle or AppleDouble sent as application/octet-stream is not opened, so a file such as evil.exe inside it goes unseen. Such parts should be recognised by their content, whatever their type says, and calendars should be treated the same way.

Right now IsAppleFilePart looks only for application/applefile in some Content-Type field. A sender can label the same bytes application/octet-stream, and then the real name and data fork are never read. ReadAppleFile already checks the magic number, so I will split that check into its own function and have IsAppleFilePart also look at the first four decoded bytes through DecodedContentStart. I do not decode the whole part just to decide. Because that call needs a non-const part, the signature loses its const.

AppleDoubleNames has to change too. It currently rejects the part asking for names only by calling IsAppleFilePart on it. With content checks, I should decide which sibling is the header by walking the parent's parts and returning nothing when the header turns out to be the asking part itself. The test for this file should pin down one thing: an octet-stream part holding an AppleSingle yields exactly one file, and its name is evil.exe.